When a scene is prepared ahead on the worker, Surface::loadStreamed reads nothing: the main thread still opens, reads and inflates the whole surface file during the scene's create. That costs time exactly at the switch the preparation is meant to make smooth. The streamed surface's file should be read ahead like other pictures, taken by the load, freed if unused, and counted in the preload totals.

Right now the preload header describes pictures only. Texture::load and Surface::load take a decoded picture, and loadStreamed simply returns under PreloadPass. The streamed surface decodes columns as it scrolls, so there is no whole picture to keep. What it can do ahead of time is readSurfaceFile, which reads and inflates the file. So the header gains a second kind of kept thing, a SurfaceFile keyed by the same PictureFile identity. That means including the SurfacePicture header here.

The calls are store, has and take. Store leaves an existing entry alone, so a second preload does no extra work. The worker checks has before reading, and take removes the entry. I keep surface files in their own store (a KeptFiles) rather than in the picture map, because they are bytes and not an Image. The surface flag on the identity probably keeps them apart from pictures of the same path. dropPreloadedPictures also has to drop them, and preloadedPictureBytes counts their bytes, so the header comments say so and the top comment now says loadStreamed reads its file ahead. A path PictureFile::of cannot identify is neither stored nor taken. A read failing on the worker is expected to fail again in the real load.

The test should read ahead on a worker under PreloadPass, check that the bytes are above zero and that the worker's surface is not streamed, then load on the main thread. After that it checks the bytes are back to zero and the output is unchanged.